The skin dialog, like the other forms, only gets the database module. It reads the operator name from the process-wide session singleton. Forms should receive the session they act for explicitly. Then the skin choice is saved under the right operator, and the dialog can be built and tested without global state.

Today TF_Skin takes a DataModule reference and keeps it in m_dm. When the user confirms a skin, btnOKClick calls preferences::setSkinName with m_dm.account() and SessionState::current().operatorName. That is a hidden dependency on a global. The main form is being changed to hold an AppContext, and it hands that same context to the functions it opens. The skin dialog should follow the same pattern so the operator comes from the context's session().

I'll change the header so the constructor takes a const AppContext reference. I'll keep a copy of the context in m_ctx, next to m_dm, which is initialised from ctx.dm(). That way existing uses of m_dm in the implementation stay untouched. Keeping DataModule behind the context means the forward declaration gives way to including session/AppContext.h. Storing the context by value assumes AppContext is a cheap handle; I should check it refers to the session rather than copying it. Otherwise an operator change would not be seen. Callers that construct TF_Skin, probably skinWindow() in the main form, must pass m_ctx. A test should build two contexts with different operator names and check that the skin preference is written under the context's operator.